On an idle screen the SDL backend still gives SDL's own timed work a full pump pass every 100 ms. Each pass reads the X display and makes several system calls that find nothing, so a window that nothing is happening to reads its display ten times a second. SDL's timed work does not need that rate once things are quiet. Held-back focus changes follow something arriving, signals cut the sleep short, and the screen saver only needs attention every 30 s. I want an idle screen to cost far less, and the display still needs to be read promptly while input is arriving.

Right now the backend gives SDL's timed work a pass on a fixed kFullPumpMs of 100 ms. HeldAlready reports the queue as stirred whenever UntilFullPump reaches zero, and WaitOnXQueue never sleeps longer than kFullPumpMs. A still screen therefore wakes and runs a full pump ten times a second forever. The existing real-wait test only checks the lively side: a still wake sleeps the whole tick, and at most half the wakes read the display.

The period should depend on recent activity instead of being fixed. I'll record when something last came: a look at the connection that found it stirred, or SDL or Xlib already holding events. For kLivelyMs (1000 ms) after that, the period stays at 100 ms, because a focus change that SDL holds back waits about a fifth of a second and has to be honoured. After that the period drops to kQuietFullPumpMs (1000 ms). I considered just raising kFullPumpMs. That would delay held-back focus changes after real input, so an activity-based period is better. WaitOnXQueue also has to cap its sleep at the current period rather than the constant. Otherwise a quiet wait would still be cut to 100 ms and gain nothing. The header comments describing the pass rate and the sleep cap need rewording to match.

Edge cases. A timed pass that finds nothing must not count as activity, so only a stirred look or events already held should reset the lively window. SDL_GetTicks differences are unsigned, and the subtraction handles wraparound the same way as the existing code does. In HeldAlready the order matters: the activity stamp has to be set before UntilFullPump is consulted, and a due pump on its own must not set it.

For tests, I'll first pull the still-wake counting loop into a StillWakes helper. It takes a callback per still wake and skips wakes that found another client's message, so two tests can share it. The new test wakes for 1.1 s to let the lively window lapse. It then counts 40 still wakes, which is at least 1.2 s and longer on a busy machine, and tracks how many of them made more than one call, meaning they read the display. The count should be at least one, since the timed work still happens. It should be at most one plus the whole seconds elapsed, so a loaded machine stretching the run doesn't cause a false failure.